Importing an exchange workbook appends kept postings without tying them to the ledger rows they write. A posting brought in that way is not bound to anything, so it cannot be exported or checked afterwards. Each imported kept posting should be bound to the appended rows it writes. If it cannot be bound, the workbook should be refused. The exchange tests need to keep working under that rule.

The kept-postings table is getting a Rows column. The tableDef used for the exchange sheet drops that column, so the sheet keeps carrying only the posting. On import the kept postings get bound to the rows the workbook brings, and binding needs the odds from AppState. That means appendExchangeWorkbook now takes st after db. In this test fixture the append helper has to pass st along, just as the cancelled-import test elsewhere now does.

The fixture's fillTables puts Ann and Bob sample rows into every exchanged table but the ones passed as empty. That includes kKeptTable. Those sample postings would not hold any of the rows they sit beside. They would stay out of the export, or make an import refuse the workbook. So fillTables should skip kKeptTable the same way it skips the tables passed as empty, and its comment should say why no posting is kept. Row-count assertions that expected rows in the kept table probably need a look too. A separate test should pin down both outcomes: a kept posting whose rows are present gets bound, and one whose rows are absent refuses the workbook.